The Sample, Add and Subtract commands evaluate the last computed series at every data sample. With many samples or many terms this can take a long time. Meanwhile the user gets no progress indication and has no way to cancel. Other slow commands such as Denoise, Power Spectrum and Score are being made to report progress and run as cancellable long commands. These three should behave the same way, each under its own name, so the user can watch the work advance and stop it if needed.

Right now sampleSeries, addSeries and subtractSeries all call combineWithSeries directly. That function loops over ws.sampleCount samples. Whenever lastSeries reports a positive termCount, it calls ws.basis.evaluate per sample. Otherwise the series counts as 0. It then combines each result with the sample value according to Combine and hands the results to showValues. Nothing in that loop reports progress, and nothing wraps the command so it can be cancelled or shown as running.

I'll follow the pattern used in the neighbouring commands. The existing loop body becomes combineWith, with a ProgressLoop sized to n that reports every 256 samples. A new combineWithSeries takes a display name and runs combineWith inside runLongCommand, returning true. The three public entry points pass "Sample", "Add" and "Subtract". I keep per-sample evaluation cost in mind when picking the report interval. Denoise reports only every 1 << 16 samples because its inner work is cheap, while a basis evaluation per sample is far heavier, so 256 seems about right. Reporting only when k is a multiple of the interval also covers k = 0, so even a small run reports once. With n = 0 there is no report at all, which I expect ProgressLoop to tolerate, though that needs checking.

The body always returns true, so cancellation semantics rest on runLongCommand. Whether it restores the previous values after a cancel, as Score's comment implies for its whole-command mode, still needs a look. Tests should pin down that the three commands still produce the same values as before, including the zero-term case. They should also check that each runs under its own name and that a cancel mid-loop leaves the workspace consistent.